The line reader accepts lines of any length. A file with no line end, or one absurdly long line, makes it grow its line without bound until memory runs out, and nothing says which line caused it. It should instead refuse any line longer than a set maximum and report that line's number. Every line before the refused one must still be delivered, and a CR LF ending must not count towards the length. Separately, when a case in the line-ending table test fails, the output only dumps raw bytes, so it is hard to tell which case broke. Each case should carry a readable name.

Today LineReader::next hands back whole lines whatever their size, and the only things its test checks are how the lines split, which line ends were seen and whether there was a byte order mark. That test is one table walked in a loop over piece sizes 1, 2, 3, 7 and 4096 and buffer sizes 16 and 1 << 16. A failure prints the case's bytes in brackets, which for a byte order mark, NUL bytes or a 100-byte run of x is close to unreadable. I am adding a length limit to the reader. It takes the longest allowed line as a third constructor argument and throws LineTooLongError, which carries line(), when a line goes past it. The message that error builds reads "line N is longer than 16 MiB", so that is the default limit. Given that, the tests should be able to say precisely which case and which read size broke.

I turn the table into a value-parameterised suite. Each LineEndCase has a name, a PrintTo that prints only the name, and an instantiation named through testing::CaseName() from fakes/CaseName.h, so gtest reports "CrLf" or "NulBytes" instead of escaped bytes. The loops over piece and buffer sizes move inside the TEST_P. The failure message now gives both piece and buffer, because the old one left out the buffer. The cases and their expected results stay as they are. Only the comments such as "a lone CR is part of the line" become names such as LoneCrIsPartOfTheLine. A second set of tests in the same file could have stayed as a loop over a table. I use the same parameterised form so both sets report failures the same way.

The new suite pins down the limit at 10 bytes. AllShortEnough and CrLfDoesNotCount show that a line of exactly 10 bytes passes and that the CR LF after it is not counted. OneByteTooMany has 11 bytes on line 2 and expects line 2 to be refused, with only "Q1ABC" read before it. FarTooLong puts a 100000-byte line third and checks that the two lines before it still arrive. LastLineWithoutLineEnd covers an over-long tail at end of file. AfterAByteOrderMark checks that a leading mark does not shift the numbering: the first line is still line 1. I run these with piece sizes 1, 3 and 4096 and both buffer sizes, because the length check has to hold when a line is split across reads and across buffer refills. The test collects lines until the throw, then compares the refused line number, or 0 when nothing is refused, and the lines read so far.

HugeLinesAndBinaryData reads several megabytes without a line end and must keep passing under the default limit. I still need to check that its largest line stays under 16 MiB.

The EncodingDetector table and the TextCase tests leave this file. The search test now gets the encoding of each line from lineEncoding instead of feeding a detector across the whole file, so detecting the encoding file-wide is going away. The upper-casing and Windows-1252 tables follow that code to wherever it now lives. I have to check that their coverage survives there, especially the byte-by-byte isAscii test and the decoding of all 256 bytes and back.

NormalizeRecord is losing its last argument, the 7. All three calls in the TextFiles tests drop it, and their expectations stay the same. I also include CaseName.h here, since both new instantiations rely on it.